The header comment on the triangle rasterizers talks about "edge tables" and is silent on which short edge applies on the row of the middle vertex P1. Readers can't tell the exact fill behaviour from it. The comment should state the contract precisely, since the behaviour must be matched exactly.

Today the header says both rasterizers walk the long edge into one edge table and the two short edges into another, then fill each row 0..199 between the two table entries. It leaves open which short edge wins on the row of P1, where P0->P1 ends and P1->P2 begins. That choice moves the span endpoint on that row, so anyone checking output pixel by pixel needs it stated. The "edge table" wording also hints at a storage layout the contract doesn't need. Other code may probably change along with this, and I still need to check that it really takes P0->P1 on P1's row.

I'm rewriting the comment in terms of sides: the long edge on one side, the two short edges on the other. I'm adding that the short side takes P0->P1 on P1's row. The rest stays as is: columns modulo 65536 as signed 16-bit, columns lo..hi-1 with hi clamped to 319 so column 319 is never filled, and no writes outside the target surface. A test should pin the span on P1's row for a triangle where the two short edges give different columns there.